Several test suites still run their ad-hoc SQL, such as the table count in the search-dialog test, through the general query class. Free-form SQL written inline in tests should go through the dedicated ad-hoc query path, so tests use the same mechanism intended for hand-written statements.

In the search dialog test, after confirming the form, I check that the table is still there by building a TConsulta on the library, setting a COUNT(*) over ZELTA_VEN.ENTIDADE, opening it and comparing the first field to 6. That SQL is a literal written in the test, not a prepared or cataloged command. Ad-hoc text like this is meant to go through TConsultaAvulsa, so I swap the include and the one construction. The call sequence of sql, abre and campo stays exactly as it is. I leave the assertion untouched, so it still pins the row count at 6.

The same swap has to happen everywhere tests query with literal text: the test database helper's executa loop, the label, checkpoint, GRF, routines and host tests. Where a test builds a TConsultaMantida or TConsultaEtiqueta with literal SQL, I wrap the text in a TComandoAvulso instead. The ZPL test then passes the text rendered for the library's dialect.